The stop scanner chooses its SIMD body once, when the program loads: AVX2 if the CPU has it, otherwise SSE2. Nothing can ask for a narrower body, so on an AVX2 machine the SSE2 and byte-at-a-time paths never run and cannot be checked. I want the scanner picked by a requested SIMD level. Each level the machine runs should be usable, and an unknown higher level should fall back sensibly. Tests can then show that every path splits text into the same sentences. The AVX2 body should also be able to classify bytes by table lookup rather than by comparisons alone.

Today the file builds StopScan_body.h twice, once in `sse2` and once in `avx2`. An anonymous namespace runs `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once and stores the result in `kFindStopsWords`. The public `FindStopsWords` forwards every call through that pointer. That is fine for speed, but no caller can pick a level. The SSE2 body gets no exercise on a machine with AVX2, and the scalar path is never reached at all. The reader pass and `ApplySentenceOptions` are gaining a `varnel::SimdLevel` argument, so the scanner has to be chosen from a level too.

I will replace the fixed pointer and the forwarding function with a function that takes a level and returns the body for it. At or above `kAvx2` it returns the AVX2 body, but only if `varnel::SimdLevelRuns(kAvx2)` holds. At or above `kSse2` it returns SSE2. Anything lower, including the word level, gets `FindStopsWordsOneByOne`. I compare the level as an integer, so a value above AVX2 that this file does not know still takes AVX2. If AVX2 is asked for but cannot run, SSE2 is used instead. I don't check SSE2 itself at run time, probably because x86-64 always has it. The removed local `FindStopsWordsFunction` typedef must now live in a header, and every caller of the old `FindStopsWords` has to move to the level-based form. `FindStopsWordsOneByOne` and `SimdLevelRuns` need a look to confirm they exist where I expect.

For the AVX2 body I add three helpers, which are used only when `VARNEL_VECTOR_SHUFFLE` is defined around the include. `HighHalf` shifts 16-bit lanes by 4, so bits from the neighbouring byte land above the low nibble and the body must mask them off. `Load32` is an aligned load, so the tables in StopNibbles.h must be 32-byte aligned. `LookUp` uses `_mm256_shuffle_epi8`, which works within each 128-bit lane, so every table has to be written twice, once per lane. SSE2 keeps the comparisons because the byte shuffle needs SSSE3.

The test should run the reader at scalar, word, each of SSE2 and AVX2 that runs, and one level past AVX2. Each run must give the same sentences as the default level. The fixture text should be repeated with varied separators so that stops fall across block edges.